Bulk appends to a table that has a text search index are slower than they need to be. The triggers note every newly inserted row in the dirty table, so an import of many rows pays an extra write per row, and the catch-up then has to work through all of those notes. Appended rows should cost the triggers at most a cheap check and no write. They should still reach the index at the next catch-up, exactly once each. Edits and deletes of rows the index already holds must keep working as they do now.

Today triggerSql builds three triggers. The insert trigger notes new.rowid with indexed = 0 in the dirty table unless an entry for that row is already there. The update and delete triggers note the old values with indexed = 1 the same way. catchUp returns early when the dirty table is empty. Past the FewReplaced threshold it may rebuild instead. Otherwise it deletes the old text of the indexed = 1 rows from the FTS table, inserts the current text of every noted row, and clears the dirty table. This is correct, but an import writes one dirty row per appended row. The dirty table becomes a second copy of every new row id, paid for inside the write.

Appended rows have row ids above anything the index holds, and those ids can be found without a note. ks_text_docsize holds one row per document the index contains, so max(id) over it is the highest row the index holds. I can add a condition to both note statements: skip the note when the row id is above that maximum. The trigger then does a lookup at the end of a b-tree and writes nothing. In catchUp, everything above that maximum that was not noted counts as appended and gets indexed by a range scan on rowid. That keeps the existing dirty-table design for edits and deletes, and adds no new bookkeeping table or stored watermark that could drift.

The order matters. catchUp has to read the highest held row through a new helper, highestHeld, before it takes anything out of the index. If it read it after deleting the old text of noted rows, the maximum could drop and noted rows would fall in the appended range. This relies on only the catch-up writing the FTS table; I will say so in a comment next to HighestHeld. The early-return test must also change. The dirty table can now be empty while appended rows are waiting, so the check becomes "dirty rows exist, or table rows exist above the held maximum".

There are a few edge cases. With an empty index the maximum is NULL. In the triggers, `rowid <= NULL` is not true, so nothing is noted, and catchUp must treat every row as appended. The helper returns nullopt and the appended condition becomes a literal true. A row above the maximum that is inserted and then updated is never noted by either trigger, since the update compares old.rowid against the same maximum, and that is right because the index holds nothing of it. An appended row that is deleted simply disappears. A noted row whose id lies above the held maximum could only be one the index held when noted; by the ordering argument that cannot happen. Still, the second insert excludes ids in the dirty table, so no row is ever inserted twice.

The rebuild path chosen when replaced exceeds FewReplaced still counts only indexed = 1 rows. Appended rows do not push toward a rebuild. That seems acceptable, though a huge first import into an empty index now goes through catchUp's range insert. A rebuild probably clears the dirty table and fills the index fully; I should confirm it leaves nothing that catchUp would then double-insert. The header needs a declaration for highestHeld, and <optional> must be included.

Tests should cover these cases. Appending rows leaves the dirty table empty and the rows searchable after catch-up. Appending into an empty index works. Editing and deleting held rows still updates the index. An appended row edited before catch-up is found by its new text only. Mixing appends and edits in one catch-up never yields duplicate hits. Running catchUp twice inserts nothing the second time.